The locale class's day-name and month-name lookups are called DayName and MonthName. Those names read like accessors that return a string, but each one fills a CString out-parameter and returns FALSE when the number is out of range or the locale has no name. They should be called GetDayName and GetMonthName, with the same behaviour, so that call sites and custom locale subclasses read clearly.

SECDTLocale::DayName takes nDay from 1 (Sunday) to 7 and MonthName takes nMonth from 1 to 12. Both write into strName and return a BOOL. The neighbouring members, ShortDateFormat and Designator, return a CString directly, so DayName looks like it should too, and it is easy to misread. I could change these two to return CString, but that would lose the FALSE result the header comment promises when the locale has no name. Renaming with a Get prefix keeps the out-parameter contract and marks the difference. Because both are virtual, the rename has to reach every override. The FixedLocale test locale already uses override, so the compiler will flag it. Any other subclass in the project still needs a look, since one without override would silently stop being called.

In this file there are three callers: SECCalTitle::SetTitleDate for the month, and SECDayBar::DrawText and SECDayBar::CalcSize for day names. SECDateTimeCtrl::AddField also calls both. The arguments stay unchanged. A test should pin down the contract through the new names: day 1 gives Sunday, day 7 gives Saturday, and a short day name is three letters. Month 1 and month 12 should also be checked. Out-of-range values (day 0, day 8, month 13) should return FALSE and leave strName as it was.